The config and sound-file dialogs keep their fixed pixel size and a small font on every screen. On a large display they end up tiny beside the board, whose text grows with the screen. The dialogs should grow the way the board's text does, stay in their designed proportions, and never get bigger than the screen can show whole.

Right now Pixels turns twips into pixels at a fixed ratio, rounding the edges rather than the sizes. FonteDosDialogos always uses a 7.5-point size. So the dialogs come out the same number of pixels on every screen, while the board's text scales up. My plan is to give both functions a scale argument that defaults to 1, so every existing caller keeps its current result. Pixels stays the one place that does rounding, and it still rounds edges after scaling, so controls that touch in twips still touch on screen. The font becomes the board's key-hint size times the scale, so dialog text reads like the board.

A new helper works out the scale. It uses the parent's screen, falls back to the primary screen, and returns 1 if there is no screen. It takes the smaller of the screen's ratios to 640 x 480, then caps that so the designed size fits the available area, keeping about 40 pixels for the title bar. The result never goes below 1. DialogoConfig and DialogoSom both need to pass the scale to every geometry call and to icon sizes. Tests should check that a scale of 1 gives the same sizes as today, and that the cap applies on small work areas.